The incoming placeholders and transfer progress that clients poll come only from the local history database. So they show nothing before initAppCore, and they know nothing about live sync or object-storage transfers. Both queries should report the live sync and transfer state the core holds in memory, so clients see uploads, downloads and incoming items as they happen.

Today the handlers for getIncomingPlaceholders and getTransferEvents in this file ask m_history for incomingPlaceholders() and transfers(). If m_history is null they return an empty list, and the comment says that before initAppCore there is nothing to report. That no longer fits once CoreService owns a TransferHub and a LiveSync. Both are built in the constructor, so they exist before the database opens. Network work is created on the worker context passed to attachWorker. The real source of truth for in-flight items is that in-memory state, not history rows. I could keep the handlers here and forward to m_transfers and m_live. It is cleaner to move them next to the code that owns the state, under core/src/ws and core/src/transfers, and leave a pointer comment here.

The two queries still cannot fail on the wire. Because the objects are created in the constructor, an answer before initAppCore is probably just an empty list. Whether history still has to expose incomingPlaceholders()/transfers() needs a look. Tests should pin down that both queries answer before initAppCore without error, and that a started transfer appears in getTransferEvents.